HTML now has a nesting depth limit, but nothing measures what a hostile page costs under it. Add to the page-load benchmark a page of 100 000 nested divs (about 1.1 MB) and a page that writes out only the levels the default limit keeps. Report both load times and their ratio next to the existing html-versus-wyui comparison. The goal is that the hostile page loads in well under a second and costs about the same as reading the kept levels, so cutting off the extra depth never becomes its own slow path.

Right now the benchmark builds one page in `setUp`: 2 000 elements under a single sheet, written as `page.html` and as an equivalent `page.wyui`. It times `BM_HtmlLoad` against `BM_LoadUI`, and `main` prints their ratio from `reporter.millis` against a goal of at most 3x. The parser now stops at a nesting limit. It defaults to `HtmlDefaultMaxDepth` from `html/htmlparser.h`, can be overridden through `[html] maxDepth` in config.ini, and drops start tags past the limit with a warning. Nothing here checks what that costs on a page built to attack it. A document of 100 000 nested divs is easy to write, and if skipping the excess tags were quadratic, or still built widgets, it would stall the client.

I want two pages, and I'll generate both in `setUp` from one small lambda that wraps n opening divs and n closing divs in `<html>…</html>`. The hostile page uses 100 000 divs. At 11 bytes per open-close pair that is the 1.1 MB I'll put in the header comment. The other page should give exactly the tree the limit leaves behind. The html element counts as the first level, the same convention the document test states ("The html element takes the first level"), so that page gets `HtmlDefaultMaxDepth - 1` divs. Both pages then produce the same widgets. Any difference between them is the price of scanning and discarding the surplus tags, and that is the number I care about. An absolute time alone would mix in widget creation and layout for the 512 kept levels. The ratio against the kept page isolates the skipping.

The two new benchmarks share a `loadPage` helper. It calls `g_html.load("bench", file, root)` and polls the dispatcher inside the timed region, because the load probably finishes some work there. It pauses timing for `g_html.destroy` and the poll that follows. Teardown of 512 nested widgets shouldn't count as load cost. It also has to happen every iteration so documents don't pile up under the root. The runs rely on the default limit, since the benchmark doesn't read any config text. The comment speaks of 512 levels, and the kept page follows the constant whatever its value. In `main` I'll read `BM_HtmlLoadNested` and `BM_HtmlLoadKept` from the reporter, guard the division when the kept time is zero as the existing line does, and print the level count with `%zu`, since the constant is a size.

Each load of the hostile page will log a warning about the left-out elements. That noise during a benchmark run is acceptable. The document test already expects it as a single summary line, for example "93 elements nested deeper than 8 were left out".

This file is a measurement, not an assertion. The correctness side belongs in the document test: depth counted from html, `maxDepth = 8` keeping 7 div levels, zero and non-numeric settings falling back to the default, and fragments appended past the limit being cut with their own warning. The benchmark's job is to show the stated goal, under 1 s for the hostile page, and a ratio close to 1 against the kept page.